Tarnvel 2's search spends far too many nodes on lines that plainly do not matter, so it reaches shallower depths than it should in the same time. Late-move reductions are crude: a quiet move is cut by one ply, or by two when it is late at enough depth. Nothing prunes a quiet position that is already clearly winning or clearly hopeless. I want the search to skip or shorten such lines so the engine gets noticeably deeper. It must not touch forced captures or mate scores. The about text, the score-scale note and the bench signature must match the new behaviour.

Today `Searcher::search` probes the transposition table, generates legal moves and walks them in order. Its only selectivity is late-move reduction. Once past `LMR_FIRST_MOVE` (one later at PV nodes) and at `LMR_MIN_DEPTH` or deeper, a quiet move is reduced by one ply. It is reduced by two only when `n >= LMR_DEEP_MOVE` and `depth >= LMR_DEEP_DEPTH`. That step function barely grows with depth or move count. There is no forward pruning at all, so every shallow node searches its whole move list even when the static evaluation is far outside the window.

For reductions I want a table indexed by depth and move number, filled once from `LMR_BASE + log(d)·log(n)/LMR_DIVISOR`, so the reduction rises smoothly in both. I guard `d && n` so log(0) never enters. `at()` clamps depth to `MAX_PLY` because extensions can push it past the table. The move index stays below `MOVES_PER_PLY`. At PV nodes I take one ply off and allow zero. Elsewhere the minimum is one. Capping at `depth - 2` keeps the reduced search at depth one or more. The existing re-search at full depth when a reduced move beats alpha stays as it is.

For forward pruning I add three things, all only at non-PV nodes and only when `|beta|` is below `SCORE_KNOWN_BOUND`, so mate and database scores never get cut by a margin. Static pruning returns the evaluation when it beats beta by `STATIC_PRUNE_MARGIN` per ply, up to `STATIC_PRUNE_MAX_DEPTH`. Futility applies at depth up to `FUTILITY_MAX_DEPTH` when the evaluation plus a per-ply margin cannot reach alpha. It skips quiet moves after the first. Both require that the side to move has no capture and that the opponent has none either (`movegen::canCapture(p, !side)`). In this game captures are forced, so a static evaluation is only trustworthy in a quiet position. Probability cut runs from `PROBCUT_MIN_DEPTH`: a null-window search `PROBCUT_REDUCTION` plies shallower against `beta + PROBCUT_MARGIN`. If it clears that, I return its score. I place it before move generation because it recurses at the same ply and would overwrite `st.moves`. I also check `stop_` afterward.

"Quiet" already excludes crowning moves, the TT move and both killers. I now compute it before `makeChild` so a futile move is dropped before any cost is paid. `n > 0` guarantees at least one move is searched, so the node still returns a real score and not the initial alpha. Static pruning sits after the no-moves and draw checks, so a lost position and the reversible-plies draw are still reported correctly.

The margins are in the network's own points. The score-scale header still says a man is worth about 100, but the margins assume the network's scale, where a man is about 220, so that comment needs correcting. The about text should list probability cuts and static pruning next to late-move reductions.

The bench signature test pins the node count of the full bench for engine 2. That count will drop sharply, so I update the expected value from a fresh run. The v1.3 signature must stay unchanged, which shows the old engine is untouched. Beyond the count, I want to confirm that mate-in-N and endgame-database positions still report the same scores, since the `SCORE_KNOWN_BOUND` guard exists to protect exactly those.